The core library's symbols are spread across loose top-level namespaces and folders: `search`, `dialogs`, `shared`, and a flat `core`. Because of this, names like `search::` clash between core logic and UI code, and it is hard to tell what belongs where. Search logic should live under `core::search`, and the tests should keep compiling against the regrouped layout.

Right now this word-index rules test does `using namespace search;` and calls `forEachPlaceId`, `placeId` and `extractOf` unqualified. It pulls `NearMode` from `core`. Once the search code moves into `core::search`, and `NearMode` moves with `SearchTypes` into that namespace too, these names stop resolving. I switch the using-directive to `core::search` and change the `NearMode` using-declaration to match. I also fully qualify the free functions at their call sites. The frame tests still have a UI-level `search` namespace holding `FastWindow` and `Sfile`, so a bare `search::` or an unqualified call could pick up the wrong overload set. Spelling out the namespace makes the intent explicit. A blanket namespace alias would hide exactly the confusion this restructuring is meant to remove.

Other tests need the same sweep. The dialog keyword test moves to `core::dialogs`, and `trimBlanks` now comes from `text`. The frame tests take includes from `core/books`, `core/search` and `ui`. No behaviour should change, so the existing expectations stay as they are: the same ids, extracts and near-rule outcomes, including the 20-character extract check. Compiling and passing unchanged is the real test.